The third-person camera classes (ThirdPersonCamera, ThirdPersonCamera2, ThirdPersonCameraFixed, ThirdPersonCameraFollow) do not all cope with having no player attached. Some of them dereference the player orientation unconditionally during reset, update or recalculation. Every variant should tolerate a missing player. Its own position should stay where it was set, and it should not report overlooking a drop. A camera can then exist before a player is assigned without crashing.

GetPlayerOrientation() can return null. ThirdPersonCamera::Reset already guards against that before calling RecalcIdle. RecalcNotIdle and RecalcSwing, though, take *GetPlayerOrientation() without checking, and so does ThirdPersonCamera2::RecalcNotIdle. ThirdPersonCamera2::RecalcIdle only bails out on OverlookDrop. An Update or mouse drag with no player probably ends in a null dereference. I could keep adding guards at each public entry point, as Reset does. That scatters the checks and misses paths like Update that reach the recalc functions indirectly. Putting the check at the top of each function that actually dereferences the pointer covers every caller. With that in place, Reset's own guard is redundant, so I can simplify it to call RecalcIdle directly. ThirdPersonCameraFixed and ThirdPersonCameraFollow still need a look, to confirm they either get the same guard or already handle it.

The test should build one instance of each of the four cameras with no player. It sets an orientation of (1, 2, 3), then runs GetConfigValues, Reset, Update and OnMouseDrag. It checks that OverlookDrop is false and that the vertex is still (1, 2, 3). That pins down both parts of the requirement: no crash, and no movement.